When the benchmark driver (it writes its messages as "tool_bench") cannot drive the tool under test, it exits with status 1 and prints nothing. This happens when the tool does not start, the main dialog or the Open dialog never appears, or the folder browser cannot reach the output folder. Anyone running it sees no figures and has no idea which step broke. I want each of these early exits to say on stderr which step did not happen. For the folder browser, it should also say how far it got toward the folder.

Right now `run` bails out with a bare `return 1` at every failure point. Those are when `child.start` fails, when `waitForDialog` finds no "文本分割" window, when the Open dialog is missing or `answerOpenDialog` takes no file, when no new `#32770` browser appears, and when `selectFolderInBrowser` cannot walk the steps it was given. Those steps are "我的电脑", the drive in parentheses, then each folder component. From outside, all five failures look the same. The folder browser case is the hardest to diagnose, because it depends on how the tree labels the computer and the drive on a given machine.

I'll add one small helper that prints "tool_bench: " plus the step name to stderr and returns 1, so each exit stays a single line and the exit code doesn't change. For the browser, a fixed message isn't enough. I'll give `selectFolderInBrowser` an optional out-parameter, a string it fills with what it found along the way, and append that to the message. The function is probably shared, so its declaration and any other callers need a look. With the pointer optional, other callers can pass nothing. Because the message is built as a std::string, `c_str()` has to be passed straight into the call so the temporary is still alive while it prints. The later exits after export are left as they are here.

A test should check that each failure path still exits with 1 and prints its own line. For the browser path, the line should carry the trail text. Separately, the core test fixture puts the test name into a temp folder name, and parameterised names contain '/'. I'm replacing that with '_' so each test gets one folder that removal fully cleans up.